The cube-to-dome and panorama-to-dome jobs each carry their own copy of the same ordered frame pipeline. That copy covers frames in flight, pause, stop and writing only the frame in progress. Their test files duplicate each other too: each repeats the same pause and stop scenarios, and the cube tests keep a private recording observer. The pipeline should exist once and be shared by both jobs, with its pause and stop behaviour tested in one place. The job tests should keep only what is specific to each job, so the two cannot drift apart.

Today each job runs its sweep through tbb::parallel_pipeline by hand. The cube run has a Frame struct with produced, failure, stageError and a staged file, held through shared pointers, and Produce records its outcome in flags on the frame. The pano run has a matching SweepFrame and a RunPass. That RunPass promises to always deliver the first frame and each later one only while no stop is asked for. It also has a FramesInFlight limit built from a 512 MiB budget of dome bytes. Both runs are the same machine with different per-frame work, and each must get stop, pause, ordering and "frames started ahead leave nothing behind" right on its own.

I am pulling that machine into one shared ordered frame pipeline that both jobs call. Each job then supplies only its per-frame steps. For the cube job, Produce stops setting produced and failure and just returns the failure text, empty on success. It keeps skipped and the staged file on the frame, and the first frame is handed over as a unique_ptr instead of a shared pointer. For pano, produce and deliver both become steps that return a failure string. The other route the code suggests is to leave the two pipelines in place and keep them in step by review. That is what we have now, and it is why the same pause and stop tests exist twice. I will probably keep the in-flight memory bound as an option the pano job passes in, but I still need to decide exactly how it carries over.

That decides the tests. The scenarios in this cube test file are PauseHoldsTheJobAndStopFinishesTheFrameInProgress and ContinueAfterPauseRunsToTheEnd. They suspend from inside onProgress, check nothing more is reported while paused, and check that a declined Stop leaves the job paused. They check that an accepted Stop ends with progress {0, 1, 2} and exactly three files, and that Resume returns 1 and the run finishes. All of that is really pipeline behaviour now. The pano file has the same two kinds of test. These tests belong with the shared pipeline, and I need to make sure they are rewritten there and not simply lost. Once they go, PublishedCount has no callers left and can go too.

The cube tests also define their own RecordingObserver. A shared pipeline test needs the same observer, so I am moving it into the test support folder and referring to it here with a using declaration. The tests that stay here read onProgress, progress, skipped, endCalls, end, reason, ProgressCount, WaitForProgressCount and Reset. The shared version has to keep that interface, including the mutex and condition variable that let WaitForProgressCount block with a timeout. RecordingReporter and FilesIn are used only here and stay.

Some edge cases have to survive the move. A stop asked for before the first frame must write nothing. StopBeforeTheFirstFrameWritesNothing and its pano twin stay in the job files because they involve the job's own checks before the pipeline runs. The cube job's first frame arrives with its faces already loaded and must not load them again. A skipped frame must not publish and must report through OnSkipped. A frame whose dome could not be staged must still fail the job by name in order.

The shared pipeline's own tests should pin down several things. Pausing during progress holds further progress and publication. A declined stop while paused stays paused. An accepted stop writes the frame in progress and nothing started ahead of it. Resuming runs to the end with progress in order. The first failure in order wins. Here I only need the remaining cube tests to build and pass against the shared observer.